When a driver runs under the simulated kernel, nothing records its calls to the pool allocator (ExAllocatePoolWithTag, ExFreePoolWithTag, ExFreePool). That makes leaks and double frees hard to trace back to the call that caused them. Each of these calls should show up in the existing "ntoskrnl" trace channel with its arguments, and the allocation should also show the block it returned.

Today the three exported pool entry points in this file hand straight off to pool_allocate and pool_free and log nothing. Other parts of the ntoskrnl emulation are getting the same TRACE calls under the "ntoskrnl" channel, for example PsCreateSystemThread, driver load and unload, and KeWaitForSingleObject, so the pool functions should match them. I include the core trace header and trace at the exported boundary rather than inside pool_allocate/pool_free. That way the log shows the API the driver actually called, and internal uses of the helpers don't add noise.

For the allocation I keep the result in a local, trace it, and then return it, so the returned pointer, null included, ends up in the log. For the frees I trace before calling pool_free. If pool_free rejects a bad pointer or a mismatched tag, the call that caused it has already been logged. Tag is a four-byte ULONG, so I print it with "%.4s" through a char pointer. That stops it from running past four bytes and shows the tag as text. PoolType is cast to int and NumberOfBytes to size_t so they match %d and %zu. A test should check that allocate/free behaviour stays the same with tracing switched on, and probably that a traced tag shows its four characters.